Qt's own dialogs and standard texts (buttons, context-menu entries and similar) still come up in English, even though every window of the program is in Traditional Chinese. They should read in Traditional Chinese too, so the program speaks one language throughout. Separately, the list of Ming faces to try now differs by system, so the font choice should ask the per-system layer for that list instead of keeping its own fixed list.

Today the form support file holds its own constant for 新細明體. mingFont resolves a family once by walking a fixed list: that constant, PMingLiU, the AR PL UMing variants, the Noto CJK TC faces and WenQuanYi Zen Hei. It returns the first one QFontDatabase knows, and otherwise falls back to the constant. The new platform header already declares mingFaces, which gives the faces in order of preference. So I drop the local constant and list and loop over platform::mingFaces(). When nothing matches, I return faces.front(). That is only sound if mingFaces never returns an empty list, so I need to check that on every system, since front() on an empty list is undefined. The static lambda still resolves the face only once.

For the English strings, Qt's texts come from its qtbase catalogue. I add speakChinese, which loads qtbase_zh_TW.qm from the resource path :/translations/ and installs it on QCoreApplication. The translator has to outlive the application, so it is a function-local static. A static bool guards it so that repeated calls install it only once, and if the load fails nothing gets installed. Three things still need to change elsewhere. The .qm file has to be bundled into the resources, the header has to declare the function, and startup has to call it after the application object exists and before any window is built. A test should check that a standard button text comes out in Chinese after the call, and that mingFont returns a face from the list that is installed.